Decoding a message allocates a fresh heap item every time the decoder needs a temporary holder. This happens when it hands a struct element ("this") to the steps that read into it, when a dump procedure runs on an item ("curItem"), and when a built-in fetches a value. Big messages with many struct elements pay for a new allocation and free on each one. Temporary holders should be reused across these uses. A reused holder must behave exactly like a newly made one, and a failed allocation must still be reported as it is today.

In TranslateStruct, RunDump and Builtin::FetchValue the code builds a new DecoderItem with new (std::nothrow). It clones the target into it with PassAddressClone, names it, uses it, and lets the unique_ptr delete it. A null result or a failed clone becomes the existing error path: kThisFail in TranslateStruct, kFetchParam in FetchValue, and a false return in RunDump. So every struct element costs an allocation and a free. I want the decoder to keep a small pool of emptied holders. TakeHolder pops one from the pool, or falls back to the same nothrow allocation so the null check still means "out of memory". GiveHolder clears the holder and keeps it if it is then as a new one is and the pool has room. A LentHolder wrapper gives the holder back automatically, which covers every early return without touching each exit. Its get() and operator-> keep the call sites nearly unchanged.

The danger is a holder that returns dirty. ClearAll probably resets the type, name, start and reference state. But I'm not sure it resets every header field a user of the holder could set. Rather than trust it, GiveHolder checks the state after clearing: type kTypeNone, null def, and header id 0, lowByteFirst true, null attributes and structDef, byAddress false, mapTag and memberLine -1. These are what I take a new item to have, and that still needs checking against the constructor. If any check fails the holder is simply dropped, which is today's behaviour. The pool is capped at kMaxSpareHolders and reserved in the constructor, so push_back never has to allocate. A null holder given back is ignored.

A test should take a holder, clone an array element into it, set a name and start, give it back, and take it again. It should check that the same pointer comes back, that it is not a reference, and that its type, def, start (-1) and name are reset. It should then set header.mapTag, give the holder back, and check that the next holder taken has mapTag -1.